The remap benchmark prints only one figure for the whole remap, next to the bare sort of the same keys. That hides how much of the time goes to building the tree and how much to collecting, sorting and numbering the rows. Now that the date sort is being reworked, I want the tree-building time reported as its own column, still taken as the best of three runs, so we can see which part is worth more attention.

Today timeRemap makes a ZuvOVCache sorted by date, times one call to remap on the group, checks that the row count equals the event count, and returns one elapsed time. The main loop keeps the minimum of that and of timeBareSort over three runs and prints the count and the two times. The remap figure mixes gathering candidates, the sort and numbering in sortByDate, and the tree build. I am replacing the map of vectors in sortByDate with a vector and a stable sort, so I need to see the sorting part apart from the tree.

I can't easily put timers inside remap without touching the cache itself. Instead, after the timed remap, I call resetTree on the same cache and time it alone. That rebuilds the tree from the rows that are already numbered, so it gives the tree cost by itself while the remap figure stays what it was. resetTree still needs a look to confirm it only rebuilds the tree and does not collect or sort rows again. The function returns a small struct with both times. The row-count check then runs after the rebuild, so it also catches a rebuild that changes the row count.

In main I take the minimum of each figure on its own, with a comment on why it is best of three. This means the best remap and the best tree time can come from different runs, which is fine for a lower bound. The output becomes count, remap, tree, bare. Any script that reads these columns probably needs updating. A check should confirm four numbers per line and a tree time that is no larger than the remap time.